A recording can grow or shrink while it is open. A direct block read picks up the file's current size first, but a block read on the background worker does not. It never updates the sample count before it starts or after it finishes, so the view keeps a stale length. Both read paths should take the file's size as it is now, both when the read is asked for and when a worker read completes.

Right now `readBlock` calls `updateSampleCount` when `hasRecording()` is true and then checks `blockMemoryRefusal` against the available memory before it reads. `startBlockRead` does only the memory check, so a worker read never refreshes the count. I'll move the shared opening steps into one private helper, `prepareBlockRead`. It refreshes the count and returns a `BlockReadResult` that is either `Read` or `AllocationFailed` with the refusal reason. Both paths then run the same preparation and cannot drift apart. The helper also lets me drop the hand-built result objects. `readBlock` keeps its own order: it cancels jobs and drops the spare storage first, then calls the helper. `startBlockRead` emits `blockReadFailed` with the prepared result.

The file can also change while the worker reads it, so `finishBlockJob` should call `updateSampleCount` again. That call goes after the cancellation check and before the result is inspected, so failures see the new count too. The header comment on `updateSampleCount` needs to say this. A test should shrink the file before `startBlockRead` and check that `sampleCountChanged` fires before the call returns. It should then shrink the file during a read, leaving a partial sample at the end, and check that the count drops to whole samples once the block arrives.